The demo database builder runs the schema, the analysts' role and the portfolio check's run history, but nothing that creates a table for repair records. As a result, repairs in a freshly built demo database can only go to a journal file. The build should also run the repair records' script after the role, with the run history still last.

The script splitter's SET TERM handling also needs to be sturdier. It should accept the command in any letter case, leave the command itself out of the statements, and keep a block's own semicolons inside it. Sites should be able to rerun these scripts without errors or duplicate objects.

Today `CreateCoopDatabase` knows `SchemaFile`, `RoleFile` and `RunHistoryFile`. I'll add `RecordTableFile` for sql/reparaciones.sql and run it between the role and the run history, because its grants extend the role's. The header comment for the run history changes accordingly: it now runs last.

`SplitSqlScript` spots "SET TERM " only in exact upper or lower case. It first computes `ends` against the old terminator and then slices the new one out. I'll compare the first nine characters through `runtime::UpperLatin1` and require the line to be longer than nine plus the terminator. An empty new terminator keeps the old one instead of falling back to ";". A small `EndsWith` replaces the inline compare, and `IsCommit` goes away. COMMIT still comes out as a statement of its own; callers may skip it. I'll also wrap schema-statement errors so the message names the statement.

The split test should use lowercase "set term" and check that a block's inner ";" survives. A second test should rerun the role, records and run history scripts on a built database. It should expect no exception, the counts of REPARACIONES and REVISIONES relations, and exactly two privileges for ANALISTA_SOCIOS on each. This shows the scripts are idempotent.